When someone presses a scene button on the keypad, the screen switches to that scene only after the keypad answers. If the answer is slow, an edit made in the meantime lands on the old scene. Its preview then sends the keypad back to that scene and undoes the press. The screen should follow the press at once, so edits go to the pressed scene and the press holds.

Right now processPendingKeyPadDatagrams, on a keypad press, skips a repeat of the same scene while its reply is still pending and otherwise posts to the shows path for the pressed scene, keeping that reply as m_pressReply. The active scene on screen probably changes only when the reply is handled. Until then, MSPSceneModel's active scene is still the one the keypad has left. An effect change made there previews to that scene, and the keypad plays it again. I could block edits while a press reply is pending, but the keypad is already playing the new scene, so having the screen follow right away is simpler and correct. Before the switch I need to call handleSceneUpdateTimer, so that a pending edit of the old scene is sent to it before the new scene is asked for. Then I emit activeSceneIndexChanged(scene - 1) before posting.

A test should add a long delay to the keypad's answers and press scene 6 while scene 1 plays. It should check that the shown scene index is 5 before any answer arrives. It should then edit the effect and confirm that no effect post goes to shows/1 and that the keypad still reports scene 6.